Extracting all game objects, or several selected ones, into one world gets slow as the world grows, because the whole world's texture coordinates, normals and bounds are rebuilt after every object. They should be made once at the end and before each export, with the same result.

Today each successful geometry load calls geometry::Complete, which resolves UVs, computes normals and updates bounds for the whole world. So a run that places many objects into one world costs roughly the world's size per object. The actor loader already works around this with its own Pending flag inside lists: it marks the data pending while Depth > 0 and completes them once before the list's export. That local trick doesn't help ExtractAllObjects or the multi-select Extract1Click, because those loops go through AnalyzeBlock and LoadGeometry. I'll move the pending state onto the world as DerivedPending and add a DeferDerived switch on the bin file. Complete clears DerivedPending. A Finish call either marks the data pending or completes them. CompletePending completes only when something is pending. A scoped guard sets the switch and completes on exit.

Because Complete always covers the whole world, one call after many loads leaves what a call after each load would have left. So the only spots that must complete early are the points where the world is observed: the WriteOBJ export in LoadGeometry, the Reset export in LoadActorMesh, and the list export. The guard has to nest. It remembers the previous value, ORs it with its own, and completes only when it is the outermost guard, so a list inside ExtractAllObjects doesn't flush too early. TActorLoad::Pending then goes away. The LoadList loop gets the guard too, and it still calls CompletePending before its export. Other readers of normals or bounds during a deferred run probably need the same check.

Tests should pin two things. First, extracting many objects gives the same normals and bounds as completing after each one. Second, the exported OBJs are identical. They should also check that DerivedPending is false once the outermost guard ends, including after nested guards.